In the settings frame, a spin edit accepts any digits while you type, but what ends up in the setup record is not always within the field's limits. If you type a value above the maximum, below the minimum, or clear the field and type letters, then leave it with Tab or save the project while the cursor is still in it, the field and the stored setting can hold an out-of-range or meaningless number. Every spin edit should end up with a value inside its limits, in the field and in the record, because the device relies on these settings being valid.

Right now `PagesToRecord` takes each spin edit's `Value()`, floors it at zero, and writes it to the record. `Value()` returns 0 for a text that doesn't parse and saturates to the int range. It never looks at the edit's minimum or maximum. The only exit handling is in `ConnectRounded`, which rounds values that are already within the limits and, as its own comment says, leaves values outside them to the change handler and the edit's clamping. For a field that is never left, nothing clamps at all. So typing "300" into the contrast field and storing gives 300, and clearing a field gives 0 even when the minimum is 20.

I want the fix in two places, because there are two ways a value gets out. The first is leaving the field. Every spin edit needs an exit handler that replaces the text with the clamped value, and the rounded ones need to clamp as well as round. The second is storing while the user is still typing. `PagesToRecord` has to clamp on its own rather than trust that the exit ran, so that value reaches the record inside the limits even though the field was never left. I considered restricting input with the validator, but that would stop the user from typing intermediate digits such as "1" on the way to "15" when the minimum is 10. Clamping at the boundaries the user actually crosses is the better fit.

To support this, the edit should expose a bounded reading: `Value()` clamped to the range from min to max(min, max). `Value()` itself also needs more care. An empty text reads as 0. A lone "-" or other non-number reads as the minimum. A run of digits too long for a qlonglong should still saturate in the direction of its sign rather than fall to 0, because "99999999999999999999" clearly means "too big" and should clamp to the maximum. For hex, the "0x" prefix should be stripped without regard to case.

In `ClampOnExit` I should only rewrite the text when it differs from the bounded number. Otherwise every exit would churn. The rewrite has to go inside an update bracket, probably so that setting the value programmatically doesn't count as a user change. For hex edits, `QString::number(bounded)` is decimal and will never match "0x…", so a hex field always gets rewritten on exit. That is harmless, but the test has to expect the "0x" plus uppercase format. The I2C address is even, with limits 2 and 0xFE. Typing "FF" into it should therefore land on 0xFE, which is hi with the low bit cleared, and that needs a look at the hex edit's own even handling.

The frame test should walk every spin edit across two models. Family 2 has the display size and family 3 has the encoder. The I2C and encoder options have to be turned on so that their fields show. The test should assert that the list matches every `TKitSpinEdit` child and that all 17 are covered. For each field it types a value below the limit, a value above it, and letters after clearing, then leaves with Tab. It then checks `Value()`, the displayed text, and the stored record field. A separate test stores "300" typed into contrast without leaving the field and expects 255 in both the record and the text. A unit test on the spin edit should cover the reading and bounded reading for empty text, a lone sign, overflowing digits, and hex input with and without the prefix, with the validator removed so that untypeable texts can be set.